Playback state such as the current tick and row, the speed, the global volume, and the pending jump and break requests lives on the Song, so every effect handler gets a mutable Song. Loaded song data and the running state of a playback are mixed together. Playing a song means changing it, and one loaded song cannot easily be played or restarted cleanly twice. The effect code should work on a playback object that refers to the song data, and the song data should be left as loaded.

Today TrackerRowEffect and ExtendedRowEffect take a Song* and pass it on to TrackerFlowEffect and TrackerRetrigRow. The G effect (0x10) writes song->globalVolume directly. The flow code writes jumpSet, jumpOrder, breakRow, jumpFlag and breakFlag, and reads row, on the same struct. Retrig reads song->tick. Note triggering looks instruments up through song->instruments. So the struct that holds the loaded instruments and songLength also carries every piece of running state. That is why playback mutates it.

I want the handlers to take a Player* in place of a Song*. Player owns the mutable state: tick, row, speed, globalVolume and the jump/break fields. It reaches the immutable data through player->song, for songLength, instruments and numInstruments. I could keep Song* and add a separate state pointer to every signature. That doubles the parameters through every helper, and the handlers need both halves anyway. Passing one Player whose song member holds the data keeps the call chains the same shape. In this file the change is only renames and the one globalVolume write. The G clamp to 64 and the switch logic stay as they are.

Everything in the call graph has to move together. That covers TrackerFlowEffect, TrackerRetrigRow, TrackerRetrigTick, TrackerTriggerNote, TrackerNotePeriod, TrackerSetBpm and the row dispatcher, plus their header declarations. The struct definitions and the caller that creates the Player still need a look. A test should pin down two things. First, a G effect above 64 clamps player->globalVolume to 64. Second, B/D/E6x set the player's jump and break fields the same way as before, while the Song is left unchanged after playing rows.